When an entry, a unit or an app list names a file that sits on a disk that is not attached right now, such as an unplugged USB disk or an unmounted network share, we treat the file as gone and may prune it. It should count as unknown instead, so that nothing is dropped only because its disk is away.

Today this file can find which mount holds a real path, through `fileSystemPathOf` walking /proc/self/mountinfo, and `readMountTable` reads a table from disk. To tell "gone" from "disk not here" I need two more things from the text: every mount that is present, with its kernel type (so autofs and network types stand out), and every place /etc/fstab says something may be mounted. Parsing stays here, beside the existing mount-table code, and works on plain strings so tests need no real system.

For mountinfo, the mount point is the fifth field, with octal escapes that `unescaped` undoes. The type is not at a fixed position, because the optional fields vary in number; it is the word after the lone "-". Lines that are too short or lack that separator are skipped. For fstab I skip comments, lines with fewer than three words, points that are not absolute, the root itself and swap, and I pass the rest through `standardizedPath`. Tests should cover escaped spaces, zero and several optional fields, malformed lines, comments, swap and the root.